Gallery thumbnails from a server are accepted at any size up to the general network limit of 1024 a side, although each one only has to fill a gallery cell. A server can send pictures far larger than a cell, which then get decoded and held for nothing. A thumbnail larger than its cell should be refused before its pixels are decoded, so that the entry fails to load.

At present TOnlineSave::Add fetches fileBase + ".jpg" and passes the bytes to plat::LoadNetworkImage. That goes through LoadNetworkPixmap, which refuses a picture only when the header reports a side over kNetworkPictureMaxSide. The gallery knows each cell's thumbW and thumbH in TOnlineGallery::Update, but the loader never sees them. I will add width and height bounds to LoadNetworkPixmap and LoadNetworkImage. They default to kNetworkPictureMaxSide, so other callers behave as before. Add takes cellW and cellH, and Update passes thumbW and thumbH. The check is still made on the header, before decoding. I prefer this to decoding and then shrinking with ResizePixmap, because the point is to avoid decoding oversized data at all. The caller's bounds must never loosen the network limit: a request for 2000 x 2000 must still refuse a 1025-wide picture.

The header comment on Add should name the new reason for a null result. The test should vary the bounds for both PNG and JPEG, through both the pixmap and the image loaders. It should accept a picture exactly at 192 x 144 and reject 193 x 144, 192 x 145, and 1024 x 1024 within 192 x 144. It should keep the existing default-limit cases and check that a bound above kNetworkPictureMaxSide is capped.